The package check command only reports digest and entry damage. It still returns success for a package signed by a key this machine does not trust, for an unsigned package where a signing policy applies, and where the policy refuses every launch. The check should agree with this machine's signing policy, with a status distinct from damage.

Today the comment above portableCheck promises three outcomes. It returns 0 when the digest matches and every entry of every image reads back whole, 1 on damage (digest mismatch, bad entry, truncated file) and 2 when nothing is damaged but there is no digest. Nothing about signing or the local policy reaches the result. A script could run the check, see 0, and still have the launcher refuse the package. I want success to also require that, under this machine's policy, a trusted key signed the package.

I could fold trust problems into 1, but an untrusted or unsigned package is not damaged, and callers need to tell the two apart. Using 2 would also blur meanings, because 2 specifically means no digest. So I am adding a new code, 3. It covers an untrusted signer, a non-matching signature, an unsigned package under a policy, and a policy that refuses every launch, and it applies only when nothing is damaged. Damage still yields 1. How a package with no digest interacts with a policy needs a decision in the implementation. I am keeping 2 for that case, as the comment reads.

portableCheck itself, its usage text and any scripts that test the exit status probably need updating. Tests should pin down each code: a clean trusted package gives 0, damage gives 1 even when the signer is untrusted, and each of the four trust conditions gives 3.